The simulated camera's control tool has no way to make the capture pin refuse a format, so the path where a camera rejects the asked format cannot be tested. The tool should accept "fault format on|off": on makes capture SetFormat fail, off restores normal behaviour.

Today wmain handles the fault subcommands one by one, setting fields on the shared SimCameraState: read failures by count, kscontrol on or off, and so on. Nothing in that state lets the pin's SetFormat refuse a format. An end-to-end test that wants to check how a connection behaves when the camera refuses its format has nothing to toggle. I want a plain on/off switch, not a count. A camera that refuses formats refuses all of them, so a count like the read or value faults have does not fit. I will mirror the kscontrol branch: anything other than "on" or "off" goes to Usage().

To support this, SimCameraState needs a refuseFormats field. SimCameraPin::SetFormat must check it under SimStateLock and return E_FAIL, but only for the capture pin kind. The usage comment at the top gains a line for the new command.

The test should do three things. Turn the fault on and confirm ConnectCapture fails and leaves the pin unconnected. Check that the trace line appears. Turn the fault off and confirm a normal connection delivers frames. TearDown should also switch the fault off so later tests start clean.